In the VML style reading, values given in tenths of a percent are turned into the model's thousandths in two places. The sizes handle mso-width-percent and mso-height-percent, and the offsets handle mso-left-percent and mso-top-percent. Each place spells out the same widen, multiply and clamp arithmetic inline, and the two differ only in their lower bound, so a reader has to compare them closely. The file also relies on standard headers it does not include itself. I want one clear conversion rule shared by both places, with the page-default behaviour stated once, and every imported value left exactly as it is today.

Today readVmlStyle handles the size keys by parsing an integer with cssInteger. It widens the value to int64_t, multiplies by 100 and clamps to the range 0 to INT32_MAX before storing it in widthPercent or heightPercent. The offset keys parse the same way and apply the same multiply, but they clamp to INT32_MIN through INT32_MAX before writing offset.x or offset.y of drawing.percentOffset. A comment explains the unit change, but only above the size branch. The lines also use std::clamp and int32_t/int64_t, yet <algorithm> and <cstdint> are not among the includes at the top, so the build probably leans on a transitive include.

The real rule is simple: tenths of a percent times 100, saturated to the int32_t range. Sizes add one more constraint on top of that, which is that they cannot be negative. I'll put the saturating conversion in a small noexcept helper in the file's anonymous-namespace area, next to leadingNumber and clampedRound, and move the unit comment onto it. The offset branch calls the helper directly. The size branch wraps it in std::max(0, …). I'm choosing that over a helper that takes a lower bound, because a bound parameter would just hide the one real difference behind an argument.

I need to check that the results are identical. For sizes, the old code clamps the product into the range 0 to INT32_MAX. The new code first saturates the product into the int32_t range and then takes the max with 0. A negative product becomes 0 either way. A non-negative product up to INT32_MAX passes through unchanged, and anything larger saturates to INT32_MAX in both versions. Offsets are the same expression moved into the helper. The multiply stays in 64-bit, so even INT32_MIN times 100 cannot overflow before the clamp.

Along the way I'll add the <algorithm> and <cstdint> includes the file actually uses. Where relativeWidth and relativeHeight are built, I'll add a short comment saying that a missing mso-width-relative or mso-height-relative base falls back to Page, since that default is otherwise easy to miss. I'll also wrap those long constructor lines. No callers change, because the helper is local to the file.

A test should pin down the boundaries rather than the refactor. A positive mso-width-percent such as 500 should yield 50000. A negative size percent should yield 0. A negative mso-left-percent should stay negative after scaling. An extremely large value should saturate to INT32_MAX for sizes and to the int32_t limits for offsets. A size without a relative base should default to page. If these cases already pass against the current code, the restructuring is confirmed to be behaviour-preserving.